Notes played through the built-in FluidSynth output land with uneven timing. The synthesiser starts events only at its block boundaries, yet events are placed by rounding down to the millisecond, so notes that should be evenly spaced are not. The reading of the music clock is also taken before the synth's tick, and a rebuild keeps the old last position. Scheduled notes should sound steadily.

Right now `SynthOutput::sendAt` maps each new stamp through `m_clockMap` and floors the result to a millisecond. It keeps the latest one in `m_lastPlace`, and `m_keyPlaces` orders a release and a strike of one key at one place. But FluidSynth renders 64 frames at a time and hands the sequencer's events to the synthesiser before each block. Whole milliseconds therefore fall into blocks unevenly, and the flooring adds its own bias. I want to work in blocks instead. I take the block whose start is nearest the mapped time, keep the maximum so stamps never go backwards, and keep the per-key on/off bookkeeping per block rather than per millisecond. When an event is queued, it probably gets the sequencer millisecond at that block's start, reckoned the way the synthesiser does. The stall reset has to clear the new fields, and `build()` has to reset `m_lastBlock` too, which it never did for `m_lastPlace`.

The second cause is that `MidiModule` reads `m_clock()` before the output reads its own clock. A thread switch between the two reads can make the output clock look ahead. So `sendAt` should take the `MusicClock` itself and read it after `fluid_sequencer_get_tick`. The base class, `AlsaOutput` and `RecordingOutput` all need the new signature. Tests should check that evenly spaced stamps map to evenly spaced blocks, that a release and a strike of one key in one block keep their send order, and that the last block starts from zero after a rebuild.